Every writing operation on an access object commits its own rows, so storing many records means one commit each, which is slow. Callers want to group many writes on one object into a single stored unit that they can end or cancel. The three object classes, as the library hands them out, must support this.

Today AccessObject<I> derives from the interface I and privately from LiveObjects. It holds the object's connection, cnnDatabase, and the reference count, but nothing outside the class can reach that connection through the interface pointer a caller holds. The new exported entry points (LumoBeginBatch, LumoEndBatch, LumoCancelBatch) take only an IAccessObject*. They need that pointer's Database to open, commit or roll back a transaction on it, and they must tell our objects apart from foreign ones so they can return kResultInvalidPointer.

I plan to add a small public base, BatchTarget, with a const batchDatabase() that returns cnnDatabase. The entry points can then cross-cast from the interface to BatchTarget. A null result marks an object this library did not make. I prefer this to adding a method to the published interfaces, which would change the ABI. I also prefer it to a registry of live objects. Whether the batch state lives in Database or in BatchTarget still needs a look. Release of the last reference and Initialize during an open batch must discard it. Tests should pin down nesting refusal, the no-batch codes, rollback on release, and that a failed operation inside a batch keeps the earlier rows.